The Python extension module exposes functions for loading, saving, generating proxies and LOD chains, but it gives users no way to get a proxy for an asset straight from a file path. Users should be able to call `proxy_from_path` from Python for this.

The module's method table, kFunctions, registers load, save, generate_proxy, generate_lod_chain and the private _file_attributes. Each entry wraps a C++ function with as_cfunction, takes METH_VARARGS | METH_KEYWORDS, and has a doc string constant. A native function that is not in this table cannot be called from Python. So the new proxy_from_path entry has to follow the same pattern, with its own kProxyFromPathDoc, and it goes after generate_lod_chain and before the nullptr sentinel. While I am here I put the generate_lod_chain entry on one line so the table reads evenly. That change is cosmetic only.

Other pieces still need to be written. The proxy_from_path implementation must parse args and kwargs the same way the existing functions probably do. The declaration and the doc string constant must live wherever the others are. Any Python stubs or wrappers probably need updating too. A test should import the module and call proxy_from_path with a path given both positionally and as a keyword. It should also check that an invalid path raises an error, not a crash.